When a run finishes while the "close the program?" question is open, its result dialog pops up over that question. The result should wait until the question is answered. If the user keeps the program open, the result is shown then. If the program closes, the result is never shown.

In CiBllMain::OnAllDone, the counts and failures are collected, summary_ is cleared, and ShowResultDialog is called at once. If a run ends while the close prompt's modal loop is running, for example when an idle or posted message is served inside that loop, the result dialog opens on top of the question. The audio page's ShowRunResult and the shared mission ShowRunResult have the same problem, so all three should go through one shared holder. I wrap the dialog call in a lambda and pass it to CResultHold::Show. The holder runs it right away when nothing is pending. While the prompt is open it keeps the lambda, then runs it on a "stays" answer or drops it on a "closes" answer.

The lambda has to capture values: succeeded, failed, cancelled, and the failures moved in. It must not read summary_, because summary_ is still cleared before the call, and a new run may refill it while the prompt waits. Tests should check four things. Nothing appears while the question is open. The result appears after a "no" and not after a "yes". The holding state clears afterward. The next run's counts stay untouched.